When the server answers a request and means to close the connection afterwards, the client sometimes never gets the answer, because the connection is torn down in a way that can throw away what was just sent. Connections that run past their deadline or send more than the allowed number of bytes are also ended with a plain close, so a client still sending may not notice for a while. Wanted: a closing answer is always readable by the client, and an offending connection is dropped in a way the client notices at once.

Today ConnectionGuard::Cut does one thing for every reason: the first time it is called for a connection it calls shutdown with SHUT_RDWR and sets the cut flag. Answered uses it when keepOpen is false, Received uses it when the byte count passes limits_.maxRequestBytes, and CutLateConnections uses it when a deadline has passed. Those cases want different endings. After a final answer, shutting the read side too means any request bytes the client is still sending stay unread, and the close that follows can then abort the connection and drop the answer before the client reads it. For a client over budget or late, the FIN from a plain shutdown lets it keep writing into a socket nobody reads.

So I give Cut an Ending argument. For AfterAnswer I only shut the write side, so the FIN follows the answer, and I mark the connection closing; whatever the client still sends keeps counting against the same deadline and byte budget, so a client that never stops sending still ends up in the reset path. For Reset I set SO_LINGER with a zero timeout before shutting both directions, so the eventual close sends a reset, and I mark the connection reset. Once reset, further Cut calls do nothing, replacing the old cut check. A closing connection can still be reset later by Received or CutLateConnections.

Answered also has to change: a connection already closing must not get a fresh deadline or byte budget, otherwise its last answer would reopen it. The struct in the header swaps cut for closing and reset, and declares the enum. Tests should pin that a client whose request ends with keepOpen false reads the whole answer and then an orderly end even while still sending a little, that exceeding maxRequestBytes or the deadline gives a reset, and that a closing connection is not given a new deadline by Answered.